The heat sheet's pilot cards say nothing about timekeeping, even though the round sheets already name each pilot's timer. When a contest assigns timekeepers, a pilot holding only his heat card cannot see who times him in each flight, or which flights he must time for others. Each card should add two lines. The first names his timekeeper for each of his flights, in the same order as the round and heat lines. The second lists the pilots he times, with round and heat. Cards must not overlap, and contests without timekeepers should look exactly as before.

Today `addHeatSheet` copies the template card rows for every pair of pilots. It places each pair at `(pair + 2) * BlockRows`, and `fillHeatCard` writes the name, then the "R:" line at `top + 4` and the "H:" line at `top + 5`. Timekeepers appear only on the round sheets. The card has no spare rows for them, so the new lines have to sit under the card at `top + 7` and `top + 8`, and each pair then needs two more rows. I want the spacing to depend on `m_contest.hasTimekeepers()`: `BlockRows + 2` with timekeepers, plain `BlockRows` without. The test comment puts this at eleven rows instead of nine. Contests without timekeepers then keep their current layout.

The spacing change has a trap. The first card must still start below the template's own rows, which are deleted afterwards. The existing `(pair + 2) * BlockRows` mixes that offset with the pair step. So I fix the first card at `2 * BlockRows` and step by the new block height from there. The row-limit check in `build` also computes `heatRows` with `BlockRows`. It has to use the same block height, or a large contest with timekeepers could pass the check and then run past the sheet.

For the content, I walk rounds, heats and slots in order, the same order that yields the R:/H: lines, so the timer entries line up with them. Where the pilot flies, I add the slot's timekeeper name. If the timekeeper index is not a valid pilot, I write "-". Each entry ends with " | ", matching the existing "R:1 | R:2 | " style. Where the pilot is the timekeeper for a slot that someone else flies, I record "R:x H:y Name". A slot with a negative pilot (empty) must not count as a duty even if the timer value matches. With no duties, the line reads "Times: -".

The test should use a small contest with three pilots, two rounds, two heats and two slots, with empty slots and a pilot who times two flyers per heat. It should check that the first pair's lines still sit where they did and that the second card sits in the right column. It should check that the next pair's heading and name move down by the larger step. Finally, it should pin the exact "Timer:" and "Times:" strings, including the "-" for a pilot with no duties and the joined list for the pilot who times others.